The command-line control tool calls the instrument connection's methods directly from its own thread. The GUI console doesn't do that: its buttons start each action as a named operation on the connection, and the connection runs those one at a time on its worker. So the CLI takes a different path through the connection than the console. Its calls skip the serialization the operation path provides and can race with other work on the link. Every CLI command that talks to the instrument should go through that same operation path and wait for the result.

Today each handler in this command table (refresh, display, trend, pattern-select, the loop subcommands, dio, program, math, memory, ack, message, save-data, log) gets the connection with Connection(s) and calls a method like SwitchDisplay or SetLoopSP on it directly. LoopCommand even caches the pointer in a local `c` and dereferences it with no null check, and the others do the same inline with Connection(s)->. The console instead hands each action to RunOperation, so the connection can queue it on its worker and report the result back. The CLI bypasses that queue. Its calls run on whatever thread the tool is on, outside the one-at-a-time rule the worker enforces.

I'll add a small helper, Run(s, name, body). It looks up the connection and, if there is one, calls RunOperation with a label and the body, waiting for the RzResult. If there isn't one it returns LINK_E_NOT_LOGGED_IN, so a missing connection fails cleanly instead of crashing on a null pointer. The labels ("Read loop", "Loop SP", "Refresh", "Acknowledge alarm" and so on) name the operation the way a console action would. Each handler then wraps its existing call in a lambda that takes CInstrumentConnection& and returns the method's result. I'm reusing RunOperation rather than adding some CLI-only locking, because the point is for both front ends to share one path.

The body may run on the worker, not the calling thread, so I parse every argument before calling Run and capture the plain values by copy. The mode, the remote flag, the set point, the trend bits, the pattern number and the save-data kind are all local ints or doubles. That keeps the lambdas from touching `a` or `s.args` at all. Parsing first also means a UsageError from Choose or ParseInt is still thrown on the calling thread, before any operation starts, as it is now.

Two handlers write through memory owned by the caller. The program command passes &changed to OperateProgram. I capture a pointer to the stack variable and read `changed` only after Run returns. That holds only if RunOperation really blocks until the body has finished, which is how I understand the call but should be checked. Read log writes into a static buffer, so capturing just `kind` and naming `text` directly inside the lambda is fine. The "loop read" path still calls Snapshot after the operation returns, and its result check and the later output code stay as they are.

Nothing else in this file should need changes. The one open question is whether RunOperation needs an event loop running on the calling thread to deliver its result. The operations tests spin a QCoreApplication and process events, so I need to confirm that the synchronous wait works in the CLI's context and that the tool creates an application object if the connection needs one.

Tests should pin a few things. A CLI command must reach the link as exactly one operation, sending the same requests it sends today. With no session, a command should come back as LINK_E_NOT_LOGGED_IN and not crash. Bad arguments should still raise a usage error without sending anything. For program, the "already in that state" message should appear only when the operation reports no change, which proves the out-parameter is read after the body has run.